The scheduler's entry code picks system-specific behaviour by preprocessor branches: the help text's wording, loading the window front-end, autostart at login, and stopping a headless run. These should come from the platform layer, so every platform, including wrappers that delegate to another, answers them in one consistent way.

The Platform interface is gaining pure virtuals for the session: DisplayAvailable, LoadWindowFrontEnd, SetAutostart, AutostartIsOn, StopOnRequest and DescribeForHelp. The POSIX and Win32 backends implement them by calling their session and autostart helpers. ForwardingPlatform passes most calls straight to inner_ and refuses only the few it exists to intercept. Once the new virtuals land it stops compiling, because it is abstract. So it needs forwarders for all six, and it needs <atomic> for the std::atomic<bool>& in StopOnRequest.

I forward every one unchanged, not intercept any. None of them touches what the wrapper guards, and a wrapped platform should load its window, keep its Run key or XDG entry, and word its help exactly as the inner one does. SetAutostart keeps the optional schedule by const reference. A test should check that each call reaches the inner platform, for example that SetAutostart's outcome and the HelpPhrases come back unchanged.